Launching the game with --windowed or --fullscreen should apply that display mode only to the current run. Today the forced mode ends up written into the settings file whenever settings are saved for any reason, such as a volume change. A one-off launch then silently replaces the player's stored preference. The file should keep its own windowed value unless the player actually switches the mode in-game during the run. If they do, their choice should be saved and kept from then on.

Today LoadSettings reads the file into the global Settings, or writes defaults when the file is missing. WriteSettings encodes whatever Settings holds and replaces the file. The command-line mode override is probably applied by writing into Settings.windowed. If so, the next WriteSettings call persists it, while the default-creation path in LoadSettings resets Settings to defaults before writing. Nothing separates "mode forced for this run" from "mode the player saved".

I plan to keep two pieces of file-local state. One is an optional runWindowed, set through a small entry point that the argument parser calls before LoadSettings. The other is fileWindowed, which records what the file held. LoadSettings captures fileWindowed and then applies the override to Settings, so the rest of the game sees the run's mode. WriteSettings writes a copy of Settings. While Settings.windowed still matches the forced mode, the copy carries fileWindowed. Once it differs, the player has toggled the mode, so I drop the override and save their choice. After that point runWindowed is empty and saves write Settings as is. The raw write moves into a helper so the missing-file path writes defaults without going through this filtering.

Things to check: the caller has to invoke SetWindowedForThisRun before LoadSettings. Toggling away from the forced mode and then back again leaves the last choice in the file, which seems right. I compare with a truthiness check because the field is a uint8_t. Tests should cover these cases: forced mode plus an unrelated save leaves the stored value unchanged; a toggle persists; with no flag, behavior is unchanged; a missing file still gets defaults written.